The logging library needs a process-wide default logger that the logging macros can use without any setup. It should stay silent until someone installs a handler. Once turned on, its records must still reach the handler, and its background writer must never keep the process from exiting.

The tests here only build their own loggers in a fixture, so nothing yet checks that a single shared logger exists for code that never makes one. That logger probably has to be a lazily created singleton that returns the same instance on every call. Until a handler is set, it should report that no level is enabled, not even PANIC, so library users see no stray output. The harder part is exit. If the writer thread is joinable when statics are torn down, std::exit can hang or abort. So the singleton should probably be leaked, or its thread detached, rather than destroyed at shutdown, and records queued before exit still need to be flushed to the handler.

For the test, I run a threadsafe death test. The child installs HandlerStderr, logs with both RZ_DEBUGF and RZ_DEBUG, and then calls std::exit(3). The test expects exit code 3 and expects both formatted lines on stderr, with file, line and TestBody on the first. If the idle writer thread blocks exit, the test fails.